veltrixctl commands that temporarily change the controller's parameter set, such as `beams`, do not record the original in the recovery journal the desktop program uses. If the tool is killed mid-run, the original is lost, and `veltrixctl recover` has nothing to send back. The tool also warns no one when a controller may still hold leftover temporary settings. Opening a port named by device path takes a separate route from a COM number. A refused permission is reported only as "General Error". Commands should journal the original before changing anything, refuse rather than risk losing it, and explain open failures plainly.

Today CliSession::Open has two routes. With a COM number it calls the inherited OpenLink, and on failure it adds a line saying which Linux device that COM number maps to. With --device it writes the path into the COM port's environment variable using setenv, opens the port itself through OpenPort, and builds the CControllerLink by hand. That second route skips OpenLink, so m_recovery.SetDevice is never called, and the session has no journal identity for the device. The setenv trick also changes the whole process environment as a side effect. Beams then reads the PSF with plain ReadPsf and sends the alignment set without journaling anything.

I want both routes to go through OpenLink. The constructor will call SetDevicePath with the path and COM number 0 when --device is given, so the base class resolves, opens and registers the device the same way in both cases. Open becomes a warning step followed by OpenLink. To make that work, the failure text that OpenLink builds with snprintf and shows in a MessageBox moves into a virtual ReportOpenFailure, which CliSession overrides to write through ConsoleUi. In the override I check access() for R_OK|W_OK and treat errno EACCES as "Access denied", because the port layer reports that case as a general error. In that case I append the hint from DescribePortDevice. The "(COMn is …)" line stays, but only when no --device was given. A missing device yields ENOENT rather than EACCES, so it keeps the port's own error name.

For journaling I add ReadAndJournalOriginal. It reads with ReadPsfChecked so a corrupt original is never stored, then calls JournalOriginalPsf. The desktop asks the user when an entry is already pending or the journal cannot be written. A command-line tool should refuse instead, so I override OfferPendingEntry and ContinueWithoutJournal to report the reason and return false. The exit code has to come back through a bool-returning hook, so I keep it in m_refusal: kExitController when an earlier entry is waiting, and kExitFile when the journal cannot be written. I reset it to kExitOk before each attempt.

The tool answers the "save the original to a file?" question itself, so saving to a file must not drop the journal entry. For that I set m_keepEntryUnlessSent in the constructor. This also means renaming m_keepUnlessSent in the base class. SendBackPending currently forces that flag to true and then back to false, which would wipe out the session's setting, so it has to save the previous value and restore it.

Before opening, WarnAboutPendingEntry looks the device up in RecoveryJournal by both its name and its resolved path. An entry that cannot be used gets a warning with its reason. A usable entry produces a warning only when its writer process is gone, because a run that is still alive will restore its own original. RestoreIfChanged gets a RestoringScope so a stop signal cannot interrupt sending the original back. In beams, the interrupt flag becomes StopSignals, the save path is checked for writability before the controller is touched, and the restore flag is set before any send that might fail.

Tests should cover several cases. Opening by --device should register the device with the journal. A pending entry whose writer is gone should produce the warning, and attempting a change on that controller should exit with kExitController without sending anything. An unwritable journal should give kExitFile with no change made. An EACCES device should report "Access denied" with the hint. Saving the original to a file should leave the journal entry in place, and the keep flag should be unchanged after SendBackPending runs.